The FTP client's request handling has several faults. When a request ends early, for example after a failure or an abort, replies the server still owes to it can be read as the answer to the next command. A binary download that brings fewer or more bytes than its 150 or 125 reply announced still succeeds, even though the local file is then wrong. After a local failure, StatusCode can still show the server's 226. Callers and tests also have no way to see which stage a request has reached. All of this should be fixed, and the stage should be observable, with notice when it changes.

Today the request machine in TCustomFtpCli carries on through member-function pointers. FNext and StepDone say what happens when a reply arrives, and NextRequest says whether the high-level step walker runs next. ExecAsync and ExecStep take a TFtpNextProc for this. The pointers are opaque. A log cannot name them, a test cannot ask about them, and from outside nobody can tell whether the client is waiting for a greeting, a 150, or the end of a transfer. I want to replace them with one TFtpStep value, FStep. It covers Idle, Lookup, Greeting, Reply, QuitReply, the Get and Put opening and transfer stages, and PutConnecting. A single RunStep dispatcher will hand each reply's final line to whatever the current step does. SetStep changes the step and fires a new OnStepChange event. Step() exposes the value, and FtpStepName gives its name. NextRequest only ever meant "go back to the step walker", so it becomes the bool WalkOn.

The failure paths repeat the same lines over and over: they set FLastResponse, set FStatusCode and FRequestResult to 500, fill FErrorMessage only if it is empty, and trigger RequestDone. Some paths also tear down the data side. I will fold these into one FailRequest helper. It takes the code, the reason, and how the reason is told. TFailNote::Response makes the reason the request's last reply-like line, and its error message unless an earlier reason is there. Shown puts it only in ErrorMessage and shows it with "! ". A separate Reported value is needed because a DNS or connect error sets the result to 500 but hands the socket error to OnRequestDone, and that must stay as it is. FailRequest sets FStatusCode as well as FRequestResult. That is what makes StatusCode read 426 after a data reset, a local write error, or an upload read error, instead of the server's 226. FailRunningRequest stays for the running-request case, since it resets the data socket rather than closing it.

Stale replies are the real correctness bug. If a request fails before the server has answered every command it was sent, those answers arrive later and get matched against the next command. To prevent this, I will count the final replies due on the control connection (RepliesDue) and mark those that belong to requests that have already ended (OwedReplies). While any are owed, the next command is held in HeldCommand. CountReply checks each line on arrival and says whether it belongs to an owed reply. TakeOwedReply only shows such a line, and once the last owed reply is in, it sends the held command. OpenAsync calls ForgetOwedReplies, because a new session owes nothing. The counting must look only at final reply codes, never at 1xx preliminaries or continuation lines.

For downloads, I will keep AnnouncedBytes from the 150 or 125 reply, with -1 when the reply names no count. In binary mode the received total must match exactly: a short transfer fails with 426 and so does an overlong one, even when the server closes in order and answers 226. The old target keeps its content. ASCII transfers are exempt, because line-ending conversion changes the count. A reply with no count accepts any size.

Other code still needs a look for every use of the old pointer fields. The control-socket handlers have to call SetStep at each transition, as OpenAsync (Lookup) and the lookup-done handler (Greeting) will.

The tests should pin down the following. StatusCode must be 426 in the three local-failure cases. The announced-count table should run in both active and passive mode, and cover short, exact, overlong, 125, no-count, and ASCII transfers, checking the result and that the file keeps its old content on failure. A late reply owed to an ended request must not be taken as the next command's answer.